WMA encoding hands the runtime whatever input format it is given. A sample rate from a damaged WAV header, a zero or negative rate, 24-bit samples or three channels all reach the byte-rate arithmetic. Starting the encode should refuse such input cleanly, before the runtime ever sees an input type.

Today WmaWriter::SetInputType fills a WAVEFORMATEX from channels_, bitsPerSample_ and sampleRate_ and passes it on without questioning them. A huge rate such as 536918912 probably wraps the average byte rate, and a bit depth or channel count the runtime cannot take only fails somewhere deeper. I want one guard just before the format is built. It accepts 8- or 16-bit PCM of one or two channels and a rate that passes the shared IsPlausibleSampleRate check from engine/PcmFormat.h, the same bound WavWriter::Open and Mp3Writer now use. Putting it in SetInputType rather than in each setter keeps it next to the arithmetic it protects, and Begin just reports false.

The test should run each refused format through a fresh Fixture: the huge rate, zero, negative, 24-bit, and three channels. For each it checks that Begin fails and that the scripted runtime's inputSet stays false, so nothing is half-configured. It should also confirm that the boundary kMaxSampleRate with 8-bit mono still begins, so the guard is not too strict.